The owner of a download cannot ask an engine how much of the package it already holds on disk. Each engine keeps its bytes under its own file names: a destination, a partial file, or numbered part files. So progress or resume reporting either has to guess those private names or go without. Every engine should answer that question itself, from any thread, counting files still being written as far as they go. The segmented engine should also do its file work through the project's platform layer rather than raw POSIX calls, so it builds and behaves the same wherever that layer does.

The segmented engine talks to files directly today. FollowingDigest opens the destination with ::open and O_RDONLY | O_CLOEXEC, asks its size with ::fstat, reads with ::pread, retries on EINTR, and closes the descriptor in its destructor. AppendFile takes raw descriptors, calls ::read, then loops over ::pwrite until the whole block is down. JoinParts opens the first part for writing and each later part for reading, and treats a failing ::close on the output as a failed join. A local FileSize helper wraps ::stat and returns -1 when the size cannot be read. None of this goes through the platform directory, even though this file already takes its clock from there.

The new need is a way for the owner to ask an engine how many package bytes it holds now. I put it on CDownloader as a pure virtual, so every engine has to implement it and none can be forgotten. Each engine knows its own file names, and the owner should not have to learn them. The segmented engine also needs a size query for that, and the same query exists in platform::FileSize. So it makes sense to move the whole file to the platform layer now. The local FileSize helper goes away, and the start-up check for existing parts and the size check in JoinParts use the platform call instead.

For the digest and the join I use platform::RandomAccessFile rather than one-off wrappers here. Its OpenForReading, OpenForWriting, is_open, Size, ReadAt, Read, WriteAllAt and Close cover every call the file makes. WriteAllAt replaces the hand-written partial-write loop in AppendFile. I still need to confirm that ReadAt, Read and WriteAllAt retry on interruption the way the old loops did, because the explicit EINTR checks go away with them. FollowingDigest's destructor goes too. That is only right if the file member closes itself when it is destroyed, so I need to confirm that. In JoinParts, a Close that returns false must still fail the join, just as a nonzero ::close did, because a lost final write would make a wrong package.

The segmented engine's answer sums the destination and the part files PartPath(dest, 0) and PartPath(dest, 1). Those are the same two names the cleanup routine deletes. FileSize returns -1 for a file that is missing, so each term is clamped to zero with std::max. That way an engine that has not started, or that has already renamed the joined file into place, still gives a sensible total. An empty save path answers 0 and touches no file.

The other engines need the same override. The single-stream curl engine sums its partial file and its destination, both found through client.GetFilePath. The system engine reports the destination's size. Because the interface's base header now returns int64_t, it needs <cstdint>. The files that call std::max need <algorithm>. During the join the first part grows while the later part still exists, so the total may briefly count some bytes twice. That case is worth a look before anything relies on the figure being exact.

Tests should pin down the following. The byte count is zero when no file exists. It sums the destination and both parts when they are present, and a missing part counts as zero rather than subtracting. A join still produces the same bytes and the same digest from FollowingDigest as before. A part whose size does not match its range still fails the join. A failing write or close on the output still fails the join instead of renaming a short file into place.